`kelvanectl beacon run` prints each element as a plain text line, "UTC element", as it starts keying. Scripts that follow a live beacon have to parse that text, while other commands can already emit JSON. I want a `--json` option on `beacon run` that prints one JSON object per line for each element as it starts, carrying the UTC time and the element text, so tools can consume it reliably.

Right now the `stepSent` handler looks up the element text for the step index in `keyed.elementStarts`. If that text is non-empty, it writes `utcTimeText(*step.notBefore + lead)`, a space, the text and a newline through `writeOut`. Any caller has to split that line on the first space. I'll add a `json` option, read it once after `parseOrExit`, and capture it in the handler. Inside the handler I'll return early on empty text and compute the UTC string once. Then I'll either call `writeJson` with `utc` and `element` keys, both passed through `qText`, or fall back to the existing text line unchanged. Keeping the same early-return condition means empty entries produce no output in either mode, and the timing still includes the lead.

The file needs `QJsonObject` included for the braced initializer. `serve` and `beacon export` are getting `--json` in the same effort, so the output style stays consistent. A refusal test should pin down that `beacon run --mode pi4 --message X` without a port, run with `--json`, exits with status 2 and the single object "--port is required". It should check the same for the serve and export refusals.